The Ewens-Watterson and Chakraborty sections of the per-sample report are built by code that only the microsatellite and standard-data drivers can use, because it is tied to their allele sample type. Every driver that runs these two tests (the DNA driver is probably one) should produce them through one shared path. This keeps the log lines, warnings, echoed reports and results identical across data types, and stops a fix in one driver from missing the others. The output of the existing allele drivers must not change.

Today the allele sections file holds `allele_ewens_watterson_step`, `write_allele_ewens_watterson` and `allele_chakraborty_step`, configured by `AlleleNeutralityArgs`. Its file-local `fill_list_from_distances` takes an `AlleleSample`, and the only allele-specific thing it does is call `a.use_distance(0)` before `compute_distance_matrix` and `check_hapl_freqs`. Everything else is plain `PopGenetics` work: checking the data, evaluating polymorphism, building the B table through `b_table_built`, filling `st.freqList` from counts or distances, and calling `ewens_watterson_step` and `chakraborty_step`. The counts helper, `fill_list_from_counts`, already lives in the shared neutrality file and is exported from its header only so the allele file can reach it.

So the coupling to the allele type is thin. I'll move the two steps and the writer into the shared file as `ewens_watterson_section_step`, `write_ewens_watterson_section` and `chakraborty_section_step`. They will take `PopGenetics&` and a `CountTestArgs` that carries what varies by driver. The one driver-specific action, setting the distances to plain differing-site or allele counts with every weight 1, becomes a `std::function<void()> plainDistances`. The allele driver will pass a lambda calling `use_distance(0)`. I could have made the steps templates on the sample type, or added a virtual to the sample hierarchy. A callback keeps the header free of the sample types and asks nothing of the drivers beyond one closure. Both helpers then move into an anonymous namespace, and `fill_list_from_counts` drops out of the header. I still need to check that no other caller uses it.

One difference between drivers probably needs a switch. When there is a single haplotype, one driver may end the section after asking for the B table without printing its missing-table line. I'll add `singleHidesMissingTable`. When it is set and the sample has a single haplotype, `b_table_built` gets an empty message. The allele drivers leave it false and keep their current behaviour: the table is still requested, the missing line prints if it cannot be built, and the section returns with the echo captured.

Edge cases. With a single haplotype, the warning goes to the log and, through the writer, into the result file ahead of the echo, and `tested` stays false. If the B table cannot be built, the Ewens-Watterson section returns untested and Chakraborty returns `std::nullopt`. In the distance path, Chakraborty reuses `st.freqList` when `st.listFilled` is already set by the Ewens-Watterson step, and otherwise fills it itself. That way one list serves both tests within a driver call. I'll end the single-haplotype warning with `std::endl` in both the log and the file. The characters are the same as the `"\n"` the allele code writes, so the file content doesn't change; only the flushes of the log and the file differ.

Beyond this file, the header gains the struct and declarations plus `<functional>` and `<optional>`. The allele header and source lose their copies, along with the includes they no longer need (`<new>`, `<optional>`, the neutrality, Chakraborty and Ewens-Watterson headers). The microsatellite and standard-data drivers need to switch to the new calls. I'll also look at whether the DNA driver has its own version of these sections that should now go through the shared steps.

Tests should pin down byte-identical result files for microsatellite and standard samples before and after, in both the counts and distance modes. They should also cover a single-haplotype sample, checking the warning text and that no test block is written, and a run where the B table cannot be built, covering the missing-table line, the absent Chakraborty output, and the empty missing message when `singleHidesMissingTable` is set. Finally, when both tests run in distance mode, the list should be filled only once and `plainDistances` should run before the distance matrix is computed.